Opening the webcam page for the first time in a fresh game freezes the whole desktop while its three camera feeds render. A window the player drags right after asking for the page does not move on screen until every feed is finished, so the game looks hung. The first camera page should stay responsive: input made while the feeds are still rendering should show up on screen within about a second. We also want an end-to-end session test that reproduces this on a fresh game and catches any return of the freeze.

Today the first camera page of a fresh game renders its three feeds (parking_lot, server_room and hallway) in a way that blocks input handling. A drag made right after the page is requested only appears once all three are done. The existing webcam session test, PageFeedsShowTheDateAndAHiddenGroupVanishes, checks only what the feeds show. Nothing checks how the game responds while they render, which is probably why this went unnoticed. The fix in the renderer lives elsewhere. Here I want a test that fails on the current behaviour and passes once feeds render without stalling input.

The test needs a fresh data folder and an install whose scripts are the real assets, with one change. day1.wren turns on webcam profiling with Webcam.setProfile(true), adding the import of Webcam from "game" if the script lacks it. The profiler then logs a "(name) complete" line for each feed, and I get an ordering I can measure against. I copy every regular file under assets/scripts by its relative generic path and hand the list to e2e::installWithScripts. Patching only day1 keeps the rest of the game as the player would see it.

The driving happens in a session script, e2e/camera_page_session.sh, under runXvfbSession with a 300 s limit. It asks for the camera page, takes the first screenshot, drags the browser's caption tab from (21, 200) to (81, 240), and takes the second screenshot once the move shows. It writes the delay in seconds to answer.txt. Timing inside the script is simpler than guessing from log stamps. The test parses that value with std::stod and expects at most 1.0 s.

A short delay alone could pass if the feeds happened to finish quickly, and then the test would prove nothing about responsiveness during rendering. So I also check the log order. I find the second "Screenshot saved" occurrence and the latest position of the three "complete" lines, taking the max with std::max, and require the screenshot to come first. Each feed line must exist, or the ordering is meaningless. For exit failures I print the first 4000 characters when the session does not exit normally, and the last 4000 when it exits nonzero, since the tail is where the error is.

Finally I confirm that the drag really moved the window, not just that some frame arrived. The toolbar's Home and Favs buttons sit roughly in x 145 to 245 and y 23 to 44 in cams-1.png. In cams-2.png they should be pixel-identical at an offset of 60 right and 40 down, so I count mismatches and expect zero. An identical background could fake a match, so I also require the pixel at (150, 30) to differ from (150, 300) in the first shot, which shows a toolbar was really there.

This needs the algorithm and utility headers for std::max and std::pair. It also relies on the VH_SOURCE_DIR environment variable and the game binary being present, which I assert up front. The data folder is removed only when nothing failed, so failed runs keep their log and screenshots.